Collecting chunk spans for a file cuts the whole file in one sequential pass on a single thread before any hashing begins. Only the hashing runs across the oneTBB workers. On large files this serial cut becomes the bottleneck and leaves most workers idle. I want the cutting to use the workers as well. The resulting spans must be exactly the same as a cut made from the start of the file one chunk after another. That has to hold for every kind of data and for unusual chunking parameters, because installs match chunks by these exact boundaries and hashes.

Today collect_chunk_spans loops from offset 0, calls cutter.cut on the rest of the data, and pushes a span with an empty hash. Only after the whole file is cut does it run a tbb::parallel_for that fills in each span's hash. The cut is inherently serial because each chunk's start depends on where the previous one ended. On a big file that pass runs alone, and it also reads the file once for cutting and again for hashing, so the bytes are probably cold by the time they are hashed.

A cut point depends only on where its chunk begins. So I can split the data into segments and cut each one in parallel as if a chunk started at its first byte. Segment 0's guess is the truth. For a later segment, once a guessed cut offset equals a true cut offset, every later guess in that segment is true too. The join walks in file order with a true position `at`. It finds the segment containing `at` and binary-searches its guesses by offset. On a hit it adopts the rest of the guesses. On a miss it cuts one chunk for real and tries again. This keeps the result identical to the sequential cut. If the data has no cut candidates at all, the guesses never line up and the join degrades to the old serial cut, which is slower but still correct. I'll have each guess hash its spans right as it cuts, while the bytes are in cache. Spans made during the join keep an empty hash, and a final parallel pass fills only those. Since every hash text is 64 characters, an empty string is a reliable marker. The alternative of cutting serially and just hashing faster doesn't touch the bottleneck.

Segment length matters. A segment's first few chunks are speculative and may be recut or thrown away, so a segment should span many chunks. I'll make it at least 16 times the longest chunk, taking max(min, max)+1 so that min > max is covered. For load balance it should be about a quarter of size per worker, based on tbb::this_task_arena::max_concurrency(), clamped between 1 MiB and 8 MiB. I'll expose an overload that takes an explicit segment_len so tests can force small segments. The default overload calls it with the computed length.

Edge cases: a segment_len of 0 becomes 1. The segment count is size / segment_len with a floor of 1, and the last segment takes the remainder. When there is a single segment, I cut and hash directly with no join. A guess's final span may run past its segment's end, up to the next chunk boundary, and that is fine. After adopting guesses, `at` jumps to the end of the last one, which may land in a later segment, so the segment index has to advance in a loop. Guesses are copied out of their vectors despite std::move, because `guess` is a const reference; a segment is never revisited once `at` has passed it.

The header comment still describes a sequential cut followed by parallel hashing, so it needs rewriting. The new overload needs to be declared there and its segment semantics documented.

Tests should compare against a plain in-order cut with hashes. They should cover random data, all zeros (no candidates, every chunk max long), and a short repeating pattern. Sizes should run from 1 through segment boundaries and odd tails, with several small segment lengths plus the default. Chunkings should include min > max, odd min, and avg > max. Published fixture vectors cut in small segments should still match. A PrintTo for ChunkSpan will make failures readable.